Today a table's structure cannot be changed in place. Fields, field types and indexes cannot be added, dropped or altered on an existing table without losing its records. We need a way to give an existing table a new definition and keep its data. Values should be converted where field types change, indexes should be rebuilt only where needed, and the auto-increment counter should be preserved or reset. Records that cannot be carried over must either be reported through the data-lost hook or stop the operation and leave the old table intact.

Right now the cursor class covers table definitions (data_cursor_definitions.cpp), index building through BuildIndexFromRecords and EmptyIndexPages, and key-violation cleanup. It offers no way to take a live table from one TTableDefinition to another. I plan to put the heavy work in a separate TTableRestructure class under restructure/, since the work is large and has its own crash-recovery story. I'll document that in table_restructure.h. The cursor itself only exposes an entry point, RestructureTable, which needs a closed, exclusive, writable cursor. The helper class needs the cursor's private index and definition machinery, so I'll make it a friend. I prefer that to widening the public surface.

The public pieces stay small. FieldDefChanged is static and compares two field descriptors, ignoring names and descriptions. IndexDefChanged works on an open cursor, so the old key fields are the table's own. It reports KELPAR_OUTOFRANGE when a key field is missing from the new fields. RenumberFields rewrites field numbers and key fields to match field positions once the new layout is settled. Field descriptors keep the FieldNo of the old field they continue, which is how renames and reorders map values. A last_auto_inc of -1 keeps the existing counter. Without a data-lost hook, the first record that would be dropped aborts the restructure and leaves the old table untouched. Tests should cover these cases: a type change that converts values, a pure rename that needs no index rebuild, a key field that was dropped, and an abort with no hook that keeps the original records. The .cpp and the restructure sources still need writing.